The bind conversion code keeps two separate helpers for the byte width of one element: one for the host variable and one for the row buffer. For the folded types they should give the same answer, so the duplication is only a place where they can drift apart. Please have one width definition used by both conversion directions, with no change to how rows are packed or unpacked.

Today bind_var_to_buf and bind_buf_to_var each compute a host stride with host_width(hosttype, b) and a row stride with col_width(coltype, b). host_width maps type 1 to 1 byte, 2 to 2, 3 and 4 to 4, 5 to 8, and anything else to b->size. col_width starts the same way for types 1 and 2. Both loops step the variable pointer by the host width and the row pointer by the column width for each of b->count elements. The width of a folded type does not depend on which side of the copy it sits on, so I want a single function, elem_width, with a short comment saying it applies to variables and rows alike and that strings take the bind's size. I keep col_width's body under the new name and drop host_width. Before that I still need to check that col_width's remaining cases (3, 4, 5 and default) match host_width exactly. If they differ, merging would change the host stride, and I would stop and look into why.

I keep the two strides hw and cw as separate values. The host type and the column type can differ, for example in an integer widening, so each side still needs its own width from elem_width. A test should round-trip each folded type where the host type and column type differ, with count greater than one so a wrong stride shows up. It should also cover a string bind, to confirm that b->size still sets the step on both sides.